The register window prints only the report of what is shown. The reports a regulator asks of a kept register, such as the annual inventory, can be exported as PDF but not printed. A user who wants paper has to export first and then print the file elsewhere. They should be printable straight from the window, as the same pages as their PDF. When printing fails, the user should be told.

Today print() builds a QPrinter by hand. It sets the page size and landscape orientation, runs a QPrintDialog and calls printReport, and it ignores the result, so a print that writes no pages fails silently. The regulator reports go only through exportAnnualInventory and its siblings to a PDF path. I want one helper, printOnChosenPrinter, that takes a Report and a document name. It sets the paper through setReportPage, so printed margins and orientation match the PDF. It runs the dialog and warns with the printer's name when printReport returns no pages. print() then becomes a thin caller of it.

For the annual inventory, I let exportAnnualInventory accept an empty path, meaning "print each report instead". That way the register is still re-read as of 31 December and the same pipeline follows. Choosing the year becomes chooseAnnualYear so that export and print share it, with cancel returning none. A "Print for the Regulator" submenu lists the reports, each enabled whenever its export action is. Tests should check that the printed page count matches the PDF's, that cancelling the year or the dialog prints nothing, and that the warning appears when printing yields zero pages.